Now that projects can be saved to files, a printed report should go next to the project file, or into the documents folder for a project that has not been saved. Today, once the report is made, the print area keeps saying "Ждите идет формирование отчета". It should instead say where the report was saved and offer to open that folder. If the chosen folder cannot be written, the user should be asked for another folder, starting from their previous answer. Cancelling must write nothing and leave no wait message. This matters because users cannot otherwise tell where their report went.

At the moment the end-to-end test sets up the program by pointing the report at a fixed output directory through `report()->setOutputDirectory`. It replaces the desktop opener with a lambda that takes a `QUrl` and returns a bool. The report always lands in that one directory, whatever project is open. After the opener runs, the print group keeps showing "Ждите идет формирование отчета", and the test pins that down with "The message stays". That made sense while save, open and new only smiled. Now projects live in files, so the natural place for a report is beside its project. An unsaved project should fall back to the documents folder.

I want the desktop to choose the folder each time a report is printed, not the report object to hold a preset one. The order is: the project file's folder (or the documents folder for an unsaved project), else whatever the user picks. For that the desktop needs a few injection points so the test can control its surroundings. `setDocumentsFolder` supplies the fallback folder. `setSettings` supplies a private `QSettings` so the remembered folder does not leak into the real user's settings. `setFolderAsker` stands in for the folder dialog and records where each question started. `setProjectFilePath` simulates a saved project. The opener also becomes a callback, taking the path and a `done(bool)` continuation, because on a real desktop opening can finish later. The print group should only change its message once the outcome is known.

Once the report is written, the wait is over. The print group's message becomes "Отчет сохранен: " followed by the path, and a button opens the folder. The label may carry zero-width spaces so a long path can wrap; the test strips them before comparing the native path. The tooltip carries the full native path. The folder button goes back through the same opener with the folder's path. A second press returns to the wait text and hides the button again.

The edge cases need care. A project folder that cannot be written is made testable by putting a file where a folder should be. In that case the user is asked, starting at that path. An empty answer means cancel: no report, no message, no saved path, and nothing opened. A chosen folder is stored under "report/lastFolder", and the next question starts from it. Each new answer updates the stored value. If the opener fails, the report still counts as written: the saved path is kept and an information box gives the path. If no documents folder can be made and the chosen folder has disappeared by writing time, a warning box is shown, nothing is opened, and the message is cleared rather than left waiting. `reportPath()` is now only meaningful after printing, so the failure test reads it afterwards.

The tests must pin down several things. The report should go beside the project file and into the documents folder when unsaved. Cancelling should leave nothing behind. The last answer should be remembered and used as the next starting point. The saved message, tooltip and folder button should appear, and the print group should be free of clipped text. An optional screenshot can be saved when `HEATFUEL_SCREENSHOT_DIR` is set.

One unrelated assertion also has to move. The room table now follows the newest row, so after adding 25 rooms row 0 may be scrolled out of view. The failed-room colour check should sample row 24 instead. It should sample near the right edge of the volume cell, so the cell text does not spoil the pixel. The smiley test for the file buttons goes away with the new project actions.